When a settings save fails, the studio's messages give the lock path or the group name as plain text. In a right-to-left interface, or when a path holds right-to-left characters, the line around the name can be drawn in the wrong order. Failures also come back as free text instead of a kind of fault, so callers cannot tell them apart reliably. Names in toasts and unsaved-choice lines should be isolated for display. Failures should carry a fault kind. Logs and stderr should stay free of direction marks.

Right now the view model builds the "another program holds “…”" line by putting the raw lock path straight into the English and Turkish templates. A save failure is kept as a QString in configSaveFailure_ and turned into display text by studioFailureReason. The language-choice callback takes the same kind of string. A refusal carries a free-form detail such as "is not a regular file". Because of this, a path or group name with mixed-direction characters can reorder the sentence around it. The failure also has no kind that code can check.

I'm moving the failures to structured values: the save result gives back an owned failure, the defaults callback gives a VazeFileFailure, and a refusal gets a fault whose kind is, for example, notARegularFile. Shown text is then produced by studioFailureText. Each name that goes into a drawn line goes through VevoZov::vazeIsolated, which covers the lock path in lockHeld and the group name in the listing refusal. The isolates only matter on screen. So studioSaveBeforeExit removes them with vazeWithoutDirectionMarks before it writes to stderr and the logger. Otherwise the logs would pick up invisible characters.

The tests have to follow these changes. The save-before-quit test should expect the isolated lock path inside the unkept line. The toast test for the missing account should expect the isolated "staff" inside the group sentence. The interrupted-refusal test should build its refusal with a fault kind rather than detail text. Elsewhere, the defaults tests check that each planted obstacle reports its kind and path by code, and that the refusal matches the failure.